When a stored entry is cut off in the damaged archive, the check says "ok" if its missing tail would have been all zeros. The check pretends the rebuild fills the missing bytes with zeros and passes the CRC on that basis. A cut entry should always be reported as truncated and offered for salvage with the bytes that actually exist, including when the lost tail happened to be zeros. Otherwise the report calls an incomplete entry intact.

Right now CheckEntry runs CheckEntryData and then looks for a stored, unencrypted entry that is truncated and runs past input.Size(). If its offset relative to the header plus CompressedSize still fits inside the file, it extends the CRC over zero bytes for the missing length. If that matches e.Crc32 and the sizes agree, it upgrades the outcome to Ok. That only made sense while the rebuild zero-filled such entries. The rebuild now writes a cut entry with only the bytes present, so the check has to judge exactly what the repaired archive holds. I am dropping the zero-fill completion entirely, and CheckEntry simply returns CheckEntryData's result. I am not trying to keep a narrower version of the plausibility branch, because any Ok for a cut entry misdescribes the output. Other callers of the zero-fill idea in the rebuild probably need a look too.

In this test file, the parameterised case StoredZeroTail changes from Ok with no salvage to Truncated with salvage, matching StoredText and Deflated. The comments need rewording. The front entry still makes the file longer than the cut entry, but now only so that the entry is taken at its word rather than dismissed as implausibly long, not so that it gets zero-filled. The test should pin down that a zero tail no longer rescues the outcome, and that the cut entry is still salvageable.